The feto-placental Doppler and congenital anomaly result forms share their first page (dating, general survey, fetal biometry) with the later-trimester obstetric forms. The Doppler form also shares its second page (the rest of the biometry and the biometric ratios). Yet both forms draw these pages from their own copy of positions and widths, so they drift from the obstetric forms. Their section headings also sit left-aligned where the others are centred. These shared pages should look and behave exactly like the obstetric ones, and the forms' own section headings should be centred.

Today this file builds the shared parts by hand. `firstPage` places LMP, AOG and EDC by LMP, the general survey and the fetal biometry (boxes 0 to 21) on a 300-twip pitch from 390, using its own columns such as {60, 2820} and {7440, 1740}. `measurement` adds the cm, weeks and days boxes at fixed x positions. `secondPageOpening` draws the amniotic fluid, AOG by UTZ, estimated weight and EDC by UTZ for either form. The Doppler form then adds the ratios with `twoColumns`. None of these positions come from the obstetric layout. That layout already has `addDating` and builds the same boxes for the later-trimester forms, but only inside `addLaterTrimesterFields`, which also adds the third page. That is the cause of the drift: two descriptions of one page.

My plan is to split `addLaterTrimesterFields` in the obstetric layout into `addSurveyAndBiometry` (first page, from a given row) and `addBiometryContinued` (second page, boxes 22 to 30). `addLaterTrimesterFields` keeps calling both before its third page, so the obstetric forms are unchanged. A small shared widths struct avoids copying the width arithmetic three times. `surveyBase` then calls `addDating` and `addSurveyAndBiometry` with default `Columns` and first row 2, which is where the general survey heading sat before. The six pages come from `partsRemarksImpression(4)` instead of a hand-written list. I could have tuned this file's constants to match, but that keeps two sources of truth, so I use the obstetric layout directly.

The congenital form is the edge case. It shares the first page but not the second. After the opening rows its second page shows the head, not the ratios, and its weight and EDC are boxes 25 and 26, not the Doppler's numbering. So it cannot call `addBiometryContinued`. Instead I build its opening rows with the layout's own `box` and `weeksDays` helpers, using the same `Columns` and the second-page `rowY`, so they line up with the shared page. The head grid uses its own column set. `weeksDays` for box 23 probably also produces the days box 24 that `bare` used to make; I need to check that against the layout before relying on it.

The other change is the headings. `parts::line`, `parts::bare` and `parts::heading` now delegate to the layout's `box`, `heading` and `caption`. `heading` with `centred` false maps to a left-aligned caption. The form-specific section titles in this file (FETAL BIOMETRY and Extremities on the Doppler's fourth page, FACE, ABDOMEN and EXTRIMITIES on the congenital form) are called without the flag today. They need `true` to render centred like the layout headings. The other forms that use `parts::heading` for section titles need the same flag, and I'll go through them. Once the helpers move, the `measurement`, `firstPage` and `secondPageOpening` functions here go away. Other parts still use `rowTop`, `kPitch` and `twoColumns`, so those stay.

Pages 3 and 4 of both forms keep their existing geometry, and the Doppler grid is left alone. The header comment and the layout header's note about which forms share which pieces need updating to match.

Tests should pin down the following. Both forms' first-page boxes 0 to 21 have the same places and label widths as the later-trimester form's. The Doppler's second page matches the obstetric second page box for box. The congenital opening rows sit at the same y as the shared ones. The listed section headings are centred. The page captions are unchanged. The Enter walk through the boxes still follows the same order, since changing box positions must not change the index sequence.